The import benchmark's write-amplification figure counts only the bytes written to the table file and its journal. Held-run inserts are about to put full batches of kept-back references and number entries into a file of sorted runs beside the table. Those bytes also belong to the cost of the import. The benchmark should count them, and report them on their own as well, so that the amplification figure stays honest.

At the moment `ImportFile` reads `db_written` before and after `ImportRecords`. It stores the change in tables plus journals in `Import::written`, and `WriteAmplification` divides that by `tableSize`. Elsewhere, held inserts are changing so that when a batch of kept references or number entries fills up, it is no longer pushed straight into its tree. It is set aside, sorted, in a runs file next to the table, and merged in when written. Those writes go through `CKvrSortedRuns`, not through the table or its journal, so `db_written` probably never sees them. The amplification would then look better than it really is, which is misleading because cutting repeated tree writes is the whole point.

`CKvrSortedRuns::Written()` gives a running total, used the same way in the tests. I'll take a snapshot of it before the import and subtract it afterwards, the same way the `db_written` counters are handled. I'll keep the difference in a new `aside` field, so the breakdown stays visible and someone can tell how much the set-aside costs, and also add it into `written`. That requires including `store/KvrSortedRuns.h`. The snapshot has to be taken right next to the `db_written` reads so that nothing outside the import is counted. The printing of `aside` probably still needs a look wherever results are reported. The unit tests, rather than this benchmark, pin down when the counter moves.